Serial numbers on stock lines whose unit differs from the article's base unit come out wrong. A received serial always counts as one of the line's units, so a serial on a line of boxes holds a whole box even when the base unit counts single items and each serial names one item. Serials can also repeat within an incoming list, or differ only by case or trailing blanks. Weighed lines whose picks add up to the weight are refused. A serial should mean one piece: one line unit when the base unit measures (set by the UnidadesQueMiden configuration), otherwise one base unit.

Today the line reader treats every serial received as one of the line's units. On the ordinary incoming path, CantidadesDeEntrada posts each serial as signoLinea in the line's unit and that unit converted into the base. On the series-carried-as-picks path, CortaSeriesComoPicks demands that each quantity in column 22 be exactly the line's sign. That matches a line of rolls measured in metres. It is wrong for a line of boxes whose base unit counts units, where the serial sits on the unit and not on the box. The duplicate check only exists on the picks path, where it uses a QStringList compared case-insensitively. A serial repeated on the normal incoming path gets through, and so does one that differs only by trailing blanks.

The real question is what a serial holds, and that depends on the base unit. If the base unit measures (weight, length), the piece is one line unit converted into the base. If it counts, the piece is one base unit, and its line-unit share is that unit converted back and rounded with Valor::Moneda. I'll put this in a helper, UnidadQueMide. It reads a configurable list: the UnidadesQueMiden setting passed through EntradaLinea, falling back to a built-in default when the setting is blank. It splits on commas, semicolons or whitespace and compares with ColacionTSQL so the match behaves as the database does. Lectura gets a PiezaDeSerie that converts once per line and caches the result, replacing the local piezaEnBase optional.

I could special-case boxes in the callers, but then each path (sizes, lots, picks, outgoing picks) would need its own rule. One definition of a piece keeps them consistent. For the same reason, duplicate serials go through one RechazaSeriesRepetidas. It keys on ColacionTSQL::Clave, so case and trailing blanks are ignored as the database ignores them. It runs on the picks path and on any incoming, non-transfer line with series.

Picks of a serial now carry their real quantity rather than a forced ±1. The sign check only refuses a quantity against the line's sign, and RechazaPicksQueNoSonPiezas then requires each one to equal a piece in the base unit. The exception is a weighed line (pesable, a base unit, nonzero column 74). There, picks that add up to the weight, within Redondeo, are each the piece's own weight. I mark that with picksPorPeso and skip both the piece check and the line-quantity check. In CantidadesDePicks, each item's line-unit quantity then becomes its share l.cantidad·pick/c74. Outgoing weighed lines always work by weight: their picks must add up to c74, and the error message says "el peso" instead of "la cantidad". The porUnidades weight sharing in CantidadesDeLinea must now exclude only picksPorPeso, not every comoPicks line. Picks of whole pieces on a weighed line should still share the weight by units.

Rounding is the delicate edge. When pieces are one base unit and the line is in boxes, each piece's line-unit quantity is rounded. The default lot's remainder in the base unit therefore comes from LineaEnBase minus k.BaseFilas() rather than from converting the line-unit remainder. It is only posted if it is still positive beyond 0.00005, so the base quantities add up to the line exactly. A negative line keeps its sign on each piece.

Tests should pin down several cases. A box of 12 with a counting base unit should give one base unit per serial and the rest to the default lot, summing exactly in base. A measuring base unit should give one converted line unit per serial. A blank UnidadesQueMiden should fall back to the default list. "ab" and "AB " in one list should be refused as the same serial. A serial pick of two base units on a counting line should be refused. Incoming and outgoing weighed lines whose picks add up to column 74 should be accepted and shared by weight, and an outgoing weighed line whose picks miss the weight should be refused.